The window builder no longer compiles now that TextBox has been reworked: the enter-presses-default setting lives on the text box's inner control, not on the box itself. Windows with a default button should still let Enter in any text box trigger that button. Also fix the include order.

In buildWindow, when the form design has a default button, I walk every TextBox under the client widget and turn on enter-presses-default so Enter activates the default button. TextBox now looks like a wrapper that exposes its editing widget through control(), and the setter probably belongs to that inner control, so calling it on the box directly no longer builds. I route the call through box->control() instead of adding a forwarding method back onto TextBox. The wrapper stays thin, and the behaviour sits with the widget that actually handles key presses. The loop condition and the findChildren search stay as they are.

While in the file, I move the composition_guard include into its alphabetical slot among the local headers. A test should build a form with a default button and a text box, send Enter to the box, and check that the default button fires. Without a default button, Enter should not trigger anything. I still need to look at other callers of the old setter, since they probably need the same change.